A world's root folder holds files that nothing should feed. If one of them is a FIFO, reading it blocks forever while it waits for a writer. Callers need a way to accept regular files only. Scenarios or scripts passed as `<(...)` must still be read from pipes.

This is the Windows ReadFile. It already refuses folders before opening anything. After CreateFile, GetFileType decides the rest: it reads FILE_TYPE_DISK and FILE_TYPE_PIPE and returns NotRegular(type) for anything else. So a pipe always gets through, and a caller that only wants real files cannot ask for that. The header will gain an enum, Readable with FileOrPipe and FileOnly, defaulting to FileOrPipe, so existing callers keep their behaviour. Here I only thread `kinds` into the type check. A pipe is accepted only when `kinds` is FileOrPipe. Otherwise it falls into NotRegular like a device would. A disk file passes in either mode.

ReadTextFile has to pass `kinds` through, and the POSIX ReadFile needs the same option. The code that reads a world's root probably needs to ask for FileOnly, which still needs a look. A test should check that a FIFO read with FileOnly returns "not a regular file but a FIFO" at once instead of blocking. It should also check that the default still reads piped bytes.